When I import a data set whose columns are named by letter, like "date,P,E,Q,T", the import form does not recognise them. Rain, runoff, evaporation and temperature are not picked from their headers, and a plain letter such as "E" can end up guessed as runoff. Names such as "prcp" or "Q (mm)" are also missed. I want these common headers guessed correctly so that I do not have to fix every box by hand.

FillColumnBoxes guesses columns with a find lambda. It lowercases each header and returns the first column whose name contains one of the keys. That works for "rainfall" or "discharge", but a one-letter header never contains "rain" or "prec". So rain falls back to the column after the time column, and runoff probably falls back in a similar way, which lets "E" pass as runoff. Evaporation and temperature are set only by name, so "E" and "T" stay unset. I can't just add "p", "e", "q" or "t" as substring keys, because "p" sits inside "temp" and "prcp" and "t" sits inside almost anything. Instead I'll give find a second list of whole-name keys and check it over all columns before the substring pass, so an exact "q" wins over a name that merely holds a key. For that pass I compare the header cut at the first "(" or "[", trimmed and lowercased, so "Q (mm)" counts as "q". I'll also add "prcp" and "qobs" as substring keys and a few whole names like "ptot", "ep" and "ta". The tmin/tmax lookups keep substring matching only.

The test should pin three headers. Letter names map rain, runoff, PET and temperature to P, Q, E and T. Word names with a unit resolve "Q (mm)", "prcp", "PET" and "Tair". Meaningless names keep the existing fallback for rain and runoff and leave PET and temperature unset.